Entity type checks in this code are done with raw dynamic_cast calls, while other files use an assortment of helpers and type-code tests. The goal is one uniform way to ask whether an entity is an edge, face or component instance, so that the codebase reads consistently and type checks can be changed in one place.

In this file, EdgeEntry and FaceEntry wrap dynamic_cast<CEdge*> and dynamic_cast<CFace*>, and CPerimeterFinder::Collect uses a dynamic_cast to CComponentInstance before it checks CutsOpening on the definition. Elsewhere the same question is asked in other ways: AsFace, AsEdge, IsInstanceType on the entity type, and plain dynamic_cast. The project is moving to a shared As<T> template for this. Here I only switch to As<CEdge>, As<CFace> and As<CComponentInstance>, and I keep EdgeEntry and FaceEntry as thin wrappers so their callers do not change.

What has to hold is that As<T> behaves the same as dynamic_cast for these types. A null entity must come back as null. An entity of any other type must also give null, so that Collect still skips it. If As<T> works from a type code and not from RTTI, I need to confirm that subclasses of CEdge, CFace and CComponentInstance still match. A test should feed Collect a container holding edges, faces, an instance whose definition cuts an opening, one whose definition does not, and an unrelated entity. It should then check that the same edge sources and placements come out as before.